In English, the main window offers no access keys. A keyboard user can Tab through each page, but cannot press Alt and a letter to reach a tab, a button, a check box or the field a label names. Each such caption should mark its own letter. No two captions on one page should share a letter, and no caption should share one with a tab. Alt and that letter should act on the control: a tab shows its page, a button or check box is pressed, and a label moves the focus to its field. Anywhere a message quotes a caption, it should read without the mark.

The keyboard tests cover the Tab order of every page, the status pane as one Tab stop, Ctrl+Tab between pages, Enter on the focused button, and the call viewer's keys. Nothing covers access keys. The English captions carry no mark, so Alt and a letter do nothing. Labels are plain statics whose text is shown as it is. The erase check box's caption is the literal "-f", a string that no catalogue entry could give a marked letter to.

I will mark a letter in each English caption of a tab, button or check box, choosing letters so none repeats within a page or collides with the six tab captions. The erase check box gets a catalogue text of its own. For labels I will not change every static: only the ones that name a field need to pass the focus on, so those get a kind of their own, Field. A Field label keeps prefix processing, and the standard mnemonic behaviour then sends the focus to the control that follows it. Every other label keeps showing its text literally. "..." has no letter to mark and stays as it is. Marked words in English also need a little more room, so the ALX maker's labels widen in English and their fields start further right while ending where they did.

Once captions carry a mark, any message that names a button by its caption would show the mark too. The setup check that reads the viewer's "needs a spreadsheet" message has to compare against the caption with the mark stripped. Other places that quote captions probably need the same treatment, and I will look for them.

The test has to press Alt the way a keyboard does. I will add a PressAlt helper. It sets Alt in the keyboard state, posts WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set to the focused window, pumps the message queue, and then restores the saved keyboard state. Pressing a button for real would run its handler, and some handlers would try to reach a handheld or raise message boxes. To avoid that, I will subclass each of the six pages and swallow every BN_CLICKED, recording which control sent it. The controls inside group boxes probably report to the page itself, since the form gives them the page as their window. The test also checks at the end that no message box was asked for, and it puts the original page procedures back.

The test switches to English before it builds the form and uses a guard that switches back to Chinese, so the other tests are unaffected. It first walks the six tabs. For each one it puts the focus on Button7, requires the tab's caption to have a key, presses Alt and that key, and expects that page to be active with the focus on the tab control. It then visits each page and goes through its child windows. It skips group boxes, and it skips statics that are not plain left-aligned or that carry SS_NOPREFIX. For each remaining control it requires a key, checks that the key is not among the tab keys or the keys already seen on that page, and presses it. A button or check box must then be the only click recorded. A label must leave the focus on the window that follows it.

Counting the controls reached pins the scope. The pages hold 6, 11, 1, 10 and 8 of them, 36 in all, so a control that drops out of the check or joins it unnoticed changes the total.